While a due-task reminder waits for an answer, the main window still accepts commands, so the user can act on tasks behind the open reminder. The main window should take no input until the reminder is answered. The reminder itself and the tray icon must stay usable, so that double-clicking the tray icon still brings the reminder forward.

Today CMainDlg::AskReminder sets an arrow cursor, tells the watcher a reminder is raised, and runs CReminderDlg::AskReminder. Nothing holds the main window back in the meantime, so it keeps taking commands while the reminder waits. The obvious fix is to make the reminder application-modal. But that blocks every window, and it would swallow the tray icon's double-click, which has to keep bringing the reminder forward. So I'll disable the main window with setEnabled(false) around the call and enable it again afterwards. I'll also give the dialog WindowModal modality so that it blocks nothing by itself.

The main window has to take commands again once the reminder is answered, so the test has to check that it is enabled afterwards, not only that it is disabled while the reminder waits. In the test responder I'll record m_pMain->isEnabled() at the moment the reminder opens, next to the visibility and cursor checks it already records. Then I'll verify that the value is false and that m_pDlg->isEnabled() is true. The hidden-window case still needs this check, since the reminder can open while the main window sits in the tray.